The directions command, like the other CSV commands, dumps its table straight to standard output, so it ignores whatever output options the user gave. I want it to route its CSV through the shared output handling with the chart's context, so every command behaves the same way.

CommandeDirections builds the whole CSV into one string and then writes it to stdout with std::fwrite. Nothing about the parsed options (`lues`) or the current chart reaches that write. Any output behaviour that depends on options or on the chart, such as a chosen destination or header lines from the theme, is therefore skipped here. The same bare fwrite shows up in the sequences, mandala, transits, table, returns, houses, graph, trees and arc commands. So the fix belongs in one place: I call EcrireCsv from cli/Sorties.h and pass it the string, `lues`, and ContexteDuTheme(Etat()). That means including Sorties.h and core/EtatTheme.h. Patching each command's own writer separately would let them drift apart.

How the rows are built stays the same. Only the final write changes. A test should run directions with no output options and check that stdout is byte-for-byte what it was before. It should then check that the options EcrireCsv honours take effect on the same data. I still need to look at what EcrireCsv does when `lues` is empty.